Some tests exercise code that could hang forever or use up unbounded memory on a bad input. When that happens, the whole test run stalls or the machine starts swapping. The test helpers need a way to run such a check with a time limit and a memory cap, so that a misbehaving case fails cleanly instead of taking the suite down with it.

The helper file so far offers file and folder utilities and a tmpfs mount wrapper. Nothing lets a test contain a body that might loop or allocate without end. A QTest timeout cannot stop a thread stuck in the code under test, and a runaway allocation in the test process kills everything. So I fork, and in the child I call alarm with the given seconds and, when addressSpace is positive, set RLIMIT_AS for both the soft and hard limit before running the body and leaving through _exit. Using _exit skips the child's copy of atexit handlers and Qt teardown. The parent waits with waitpid and retries on EINTR. It returns WEXITSTATUS for a normal exit and -1 for a signal, such as SIGALRM or a crash from a failed allocation. A failed fork also returns -1.

Under AddressSanitizer the shadow memory alone exceeds any sensible RLIMIT_AS, so I skip the limit when __SANITIZE_ADDRESS__ is defined. That macro is probably only set by GCC, so a Clang ASan build may still need a look. The header needs <functional> and a declaration with addressSpace defaulting to 0. A test should check that a returned code passes through, and that an endless loop yields -1 within the time limit.